The driver's integration tests start more simulator processes than they need. The checks for a far-too-long matrix reply and for a unit that dies mid-session run against a simulator of their own, although the error-path test already has a unit running. That test also feeds the matrix query a malformed reply and checks the text shown for a unit's error, which another test is meant to own. I want fewer processes, each behaviour tested in one place, and the same guarantees: the session stays in step, the caller's buffer is not overrun, and a lost unit gives VISA's status with a real message.

Today unitErrorsAndFaultyReplies starts a BA unit at one address with a failing SYST:IDEN, a malformed ROUT:MATR? reply and an oversized alias catalogue. It checks the preset, voltage-reference and alias refusals and the error text for -310. It also reads the matrix into a 19-word array pre-filled with 0x5555 and expects 18 zeros followed by the untouched sentinel. Separately, hostileAndForeignUnits ends by starting a second simulator, an AA unit at another address with an oversized ROUT:MATR? of 10000000. Over both a VXI-11 and a raw socket session it checks that the matrix read fails with kBad, that the serial can still be read afterwards, and that after SIGKILL the status is a negative VISA error whose message does not start with "Unknown".

That second process exists only for these checks, and it has nothing to do with the trickling and foreign units the rest of that test is about. The first test already has a unit that can take a second --oversized option. So I move the check into it: one simulator with the alias catalogue and the matrix query both oversized. I open both a vxi and a raw session on it and drop the --malformed option. The oversized matrix reply now carries the buffer guarantee. The 19-word array with its 0x5555 sentinel, checked once after both sessions have read into it, shows that the pattern is cleared and that no word past it is written. The sentinel would also catch an overrun by the vxi read, because the raw read does not restore the 19th word. The 18 zeros, though, only prove what the last read left behind.

The expected serial changes from 0x48200030 to 0x4820002a. It appears to follow the last octet of the address, 48 before and 42 now, so it checks that the serial really came from this unit after the bad reply. Since both sessions now run the matrix query in the loop, the single-session matrix read drops out of the big Statuses list. The getAlias truncation check keeps its place and still expects ts4820_WARN_TRUNCATED and the exact 'W' fill followed by the '#' guard bytes. hostileAndForeignUnits no longer needs serial.

I drop the comparison of message(s, kUnit) against the -310 text here. The test comment will say that the panel's messages for unit errors are covered in test_program_sim, but I still need to check that it really asserts that text before I lose the coverage. The --fail SYST:IDEN=-310 option stays, so identify still has to return kUnit. The new name, unitErrorsLongRepliesAndLoss, and the comment describe the merged scope.

Now that a test kills its unit with SIGKILL and then lets the SimProcess destructor run, I make the destructor call kill and waitForFinished unconditionally. The old guard on process.state() adds nothing, since killing a process that is not running does nothing and the wait returns at once. While I am in that helper, I move instr and socket inline into the header as one-line formatters. In the power-cycle test I take out the rough size assertion on the presets file and current.state. It pins down file sizes instead of behaviour, and the reply checks around it already cover what matters.

The tests should pin down the following. With both options set, the refusals keep their statuses. The oversized alias catalogue still truncates cleanly. The oversized matrix reply fails with kBad over both transports without writing past 18 words, and the serial read right after it returns 0x4820002a, which shows the session is back in step. After SIGKILL, each session gets a negative, non-kBad status with a known message.